Several physics routines, among them the coolant-mixing code, the stream mixer, the heat-exchanger element and the bleed/jet code, each keep their own private list of integer codes for the fluid property function: density, entropy, pressure from enthalpy and entropy, and so on. The same codes and the main/cooling fluid selectors are copied from file to file. A change to the fluid interface would have to be tracked down in every copy, and one wrong number would silently ask for the wrong property. Each routine should take these codes from the one shared definition of the fluid interface.

The cool_mix routine works out the coolant's total enthalpy from (p, T), then its entropy, its static pressure at that entropy and its density. It does the same for the main flow. At the end it computes the coolant's isentropic enthalpy drop to px. Every call goes through a lambda that passes a bare integer code plus a selector to the fluid function. Those integers come from a block of file-local constants: kDensity 2, kEntropy 3, kPressureFromIS 8, kEnthalpyFromPS 9, kEnthalpyFromPT 30, with kMainFluid 0 and kCoolingFluid 1.

The problem is the duplication, not the arithmetic. The mixer, the heat-exchanger element and the bleed code each hold their own copy of the same numbers, sometimes under different names such as kEnthalpyPS and kEnthalpyFromPS. Nothing ties these copies to the fluid interface itself. If the plugin contract ever renumbers a code, or someone mistypes one, the compiler will not notice. The result would just be wrong physics.

The fix is to include the fluid plugin header and use its named constants: H2_FLUID_I_PT, H2_FLUID_S_PI, H2_FLUID_P_IS, H2_FLUID_RHO_PI and H2_FLUID_I_PS for the codes, and H2_FLUID_MAIN and H2_FLUID_COOLING for the selectors. The local block then goes away. I could move the constants into a shared internal header of our own instead. But the codes belong to the plugin contract, so the header that defines that contract is where they should live. The two lambdas stay as they are; only the arguments inside them change. I also have to check that the plugin header's values really match the old numbers here (2, 3, 8, 9, 30, and 0 and 1 for the selectors). Otherwise this cleanup would quietly change behaviour.

The edge cases in cool_mix are not touched. The guard on flux_c still gives an area of 0 for a coolant at rest or of zero density. The main-flow quotient still keeps its sign, and the main flux still guards against division by zero. The change should produce identical property calls, and so identical outputs.

The same change has to be made in the other files that call the fluid function. Unlike the mixer, the heat exchanger also needs the temperature and sound-speed codes, and the bleed code needs sound speed as well. The heat exchanger also keeps its own kAxialSections value of 0.0, which it can take from the shared h2 namespace instead. Then that value is defined in one place too. After the change, a search for leftover literal codes passed to fluid_func or to the main and cooling lambdas would show whether any copy was missed.

Since behaviour should not change, the test I would rely on is a regression test. It calls cool_mix with a stub fluid function that records each (code, selector) pair and returns values that depend on the code. The test then checks the recorded order: enthalpy from (p, T), entropy, pressure from (i, s), density, and enthalpy from (p, s). It also checks that the coolant calls carry the cooling selector and the main-flow calls the main one. Finally it compares the outputs ic, sc and dhc against values taken before the change. A compile-time check that the header constants equal the old numbers would guard against someone renumbering them later.